The operator tests build graphs by passing bare integers as the node type, for example 38 for the range-map node, 39 for the random node and 40 for the curve sampler. Someone reading a test cannot tell which operator is being exercised without looking the number up elsewhere, and a wrong number would quietly test a different operator. I want every test that builds nodes to refer to node types by readable names. The tests should check exactly the same behaviour as before. This makes the suite easier to review and harder to get wrong when new tests are added.

Right now each test calls `g.Node` with a literal integer as its first argument, followed by the parameters, the input connections and sometimes an element count. In this file the range-map tests use 38, the random-sequence tests use 39 and the curve-sampler tests use 40. The test names and local variable names (`clamp`, `wrap`, `fold`, `half`, `big`, `gained`, `sumNegative`) describe what each node does, but the call itself only carries the number. The same pattern runs through the other operator test files: camera nodes as 52 and 53, sprites as 50, shift as 37, swizzles as 30 and 31. Some places even need a comment such as "An emitter (type 46)" to explain the literal.

The problem is readability, and a class of silent error comes with it. If a number is mistyped, the test still builds and runs, but against a different operator. The expectations then fail in a confusing way, or in a bad case they pass by accident. A name states what the test means, and a reviewer can check it at a glance.

I'll replace each literal with a named constant for that node type, such as `kNodeRangeMap`, `kNodeRandom` and `kNodeCurveSampler` here. The names need to be shared by all the operator test files, not declared locally in each one. Several types are used across files, for example the fixed camera and clear colour in both the scene helper and the camera tests. Per-file constants would bring back the risk of two files disagreeing. I considered wrapper helpers per operator, like a `RangeMap(...)` builder method, but that changes the shape of every call. It would also hide the parameter layout that these tests deliberately spell out, so a plain constant in the existing first-argument position is the smaller and clearer change. I still need to confirm where the constants are best defined so that every test file sees one definition, probably next to whatever maps type numbers to operators.

The main edge case is getting each mapping exactly right. Each constant must equal the literal it replaces: 38 for range map, 39 for random, 40 for curve sampler in this file, and likewise for the others. I will go through every replaced call site rather than assume. Nothing else in the calls may change. The parameter lists, inputs and element counts stay as they are, as do setup lines such as `SetRamp(4, 3200)` and the pre-filled `g.out(...).elements[0]` values. Longer names push a few lines past the column limit. The `empty` curve-sampler line then has to wrap, and its trailing comment about D = 0 and fmod should stay attached to it.

Every test file that builds nodes by number needs the same treatment so the suite is consistent. That includes the scene helper's emitter, transition and motion-blur calls, plus the sprite, polyline, rotation, swizzle, camera and light tests. The comments that mention "type 46" and "type 48" can then probably be simplified. I'll leave them alone unless they become misleading.

No new assertions are needed. The existing expectations already pin down the operators' behaviour, including the clamp/wrap/fold results, the seed-zero random values to seven digits and the curve sampler's clamping and wrapping. If every test passes unchanged after the switch, that confirms each name maps to the right operator. A wrong constant would show up as a failure in the tests that use it. Optionally, compile-time checks that each constant equals its old number would guard against a later edit changing a value by mistake.